The confirmation update form is still called by the cryptic abbreviation UpdConfirmat, which is hard to read and to find next to the other register code. Give it a clear, descriptive name everywhere it is used, with no change to how the form looks or behaves.

Right now the form that edits confirmation records is the class UpdConfirmat, declared in its own header. The Confirmation browse window includes it and registers UpdConfirmat::edit as its update form. This file, a table of form cases, includes the same header and lists form<UpdConfirmat> against "HELP UPDATE CONFIRMATIONS". I rename the class to ConfirmationForm and move its source and header to match. Then I fix the include and the template argument here, and the include and the setUpdateForm pointer in the browse window.

The rename is only in C++. FormDefinition still returns the string "UpdConfirmat" as its first field, along with "Form Confirm" and "HelpUpdateConfirmations". That string is probably a stored key, for layout or settings, so I leave it alone rather than break lookups. The constructor, the fields and primeRecord keep the same bodies. Any other place that includes the old header still needs a grep. A test here should check that the form case still opens the right form and that its help key matches the one used before.